The packet view can read a transport packet's PID but cannot change it. The merge needs to write a new PID into packets in place, for example to move a stream onto another PID while handling PAT/PMT. The other header bits must stay exactly as they were.

PacketView reads the 13-bit PID from the low five bits of byte 1 and all of byte 2. Bytes 1 and 2 also hold transport_error_indicator, payload_unit_start_indicator and transport_priority, in the top three bits of byte 1. Code that wants to move a stream to another PID would otherwise poke at those bytes itself and could easily clobber the flags. A setter next to pid() keeps the bit layout in one place.

The setter masks byte 1 with 0xE0 to keep the three flag bits and ORs in the PID's high five bits, masked with 0x1F. Byte 2 takes the low eight bits. A value above 13 bits silently loses its top bits, so callers should pass valid PIDs. A test should check that setPid followed by pid() gives back the same value. It should also check that TEI, PUSI and priority survive in each combination, including a PID like 0x1FFF.